Today a name typed to find a record (a student, an employee, a pick-list entry) only matches when it is spelt exactly as stored, accents included. "MARIA" never finds "MARÍA". Name searches should ignore accents on both the embedded SQLite database and PostgreSQL. When several rows differ only by accents, the one spelt as typed should still win, so that existing look-ups keep returning the same row.

Look-ups today compare the stored column directly with the typed text. The student record search uses rtrim(d.bdnomb) = ?, and the catalogue look-ups use bdestu = ? ... ORDER BY bdno LIMIT 1. An accent difference therefore makes the search miss. The program already has PlegarNombre in core/acentos.h to fold the typed text. What is missing is the same fold done in SQL on the stored column. I plan to build it from PostgreSQL's translate(), using kLetrasQuePliegan and kLetrasPlegadas, so both backends share one SQL text. SQLite lacks translate(), so each connection has to register its own version; that part still needs a look. Folding in SQL rather than loading rows into C++ keeps the match inside the query, and an index on the folded column can still serve it.

Some rows will fold to the same text. exactNameFirst orders the row spelt as typed first, and pickedByName adds the key as a tiebreaker. typedName binds the folded text and then the raw text, in the same order the placeholders appear. Tests should check that foldedName matches PlegarNombre on every connection of both backends. That covers NULL staying NULL, ñ versus n, è versus é, and trailing spaces. The callers in the record code need switching over.